Component type numbers and query list numbers each come from their own hand-written start-up counter, with the same counting logic written twice in separate places. I want a single shared way to hand out per-kind indices from zero, so each table keeps its own independent run without repeating the counter code.

Today kComponentTypeNumber calls NextComponentTypeNumber, whose function-local static counter stops at kMaxComponentTypes. Likewise kQueryListNumber calls NextQueryListNumber, which is probably a near copy. I plan one function template in the type-key header, parameterised on an empty tag struct. Each tag gets its own static counter, starting at 0 and ready whichever initialiser asks first. Because the function is a template, every translation unit shares one counter per tag. Forward-declared tags, ComponentTypes and QueryLists, keep the two runs apart, so query numbers don't consume component numbers.

The generic counter shouldn't know about the component cap. So the clamp moves to the variable template as std::min against kMaxComponentTypes, which needs <algorithm>. Unlike before, the counter now keeps climbing past the cap instead of holding there. The result is still clamped, so overflowing types all land on the empty entry and ThrowTooManyTypes still fires. Only a 32-bit wrap could break that, and that is not realistic. I remove NextComponentTypeNumber from the source file, and probably NextQueryListNumber's definition too. Tests should check:
- each run starts at 0;
- distinct types get distinct numbers;
- the two families are independent;
- types beyond 256 still map to kMaxComponentTypes.